The PC-time-to-expander-clock encoding exists twice. The monitor worker has its own helper, and the event page, when it syncs time before reading logs, builds the same six bytes inline. If the rule for year, month, day, hour, minute and second ever changes, the two copies can drift apart, and one path would then write a clock the monitor keeps treating as wrong. There should be one shared encoding that both paths use.

Today the monitor worker file has a `clockBytes` helper inside its anonymous namespace. It takes a `CalendarTime` and produces the year minus 2000 mod 100, month minus 1 mod 12, day minus 1 mod 31, hour mod 24, minute mod 60 and second mod 60. `writeClock` uses it to build the write request, and `PollSession` uses it to compare against what `readRam(kRamClock, kClockBytes)` returns. `CEventPage::connectForLogReading` repeats the same arithmetic by hand into a six-byte array before `WriteRam`. Because the helper sits in an anonymous namespace, the event page cannot reach it, which is probably why the copy exists.

Rather than copying the helper into the event page's file or making a second header, I will move the function out of the anonymous namespace. It becomes `ExpanderClockBytes` and is declared in the monitor header next to `MonitorThreadProc`, with a short comment on the byte layout. The return type becomes `std::array<std::uint8_t, 6>` rather than `kClockBytes`, since that constant is private to the implementation file. So `kClockBytes` presumably has to stay 6 for the request array sizes in `writeClock` to still match. The event page then calls the shared function, and whatever includes it needs, likely the monitor header, still needs a check.

The arithmetic itself stays exactly as it is, so behaviour should not change. A test should feed a few `CalendarTime` values, including edge values like December 31 and 23:59:59, into `ExpanderClockBytes` and pin the six output bytes. It should also confirm that the sync path and the monitor comparison agree on the same input.